Uninstalling a shell program group should be judged by the same protected-place rules as every other file and folder deletion, at the moment the folder is actually removed. Today the group's folder is checked for system locations in one place and deleted by a separate shell call in another, on a differently built path. When a group's folder is refused, the uninstall should record why it was kept rather than treating it as an ordinary failure and trying the fallback. Shell-group deletion should still climb through emptied parents only up to the Programs folder, and go recursive when forced.

Right now `RemoveShellGroup` finds the parent Programs folder, resolves it to a shell item and calls `ShellDeletePath` with the group's name, passing `SHELL_DELETE_CLIMB` and, when forced, `SHELL_DELETE_RECURSIVE`. It also takes an `ObjectDatabase*` it never uses. The protection decision is made earlier, in the executor's `GroupHoldsSystemLocation`. For a shell group, that resolves the group's own id list. For a Program Manager database, it tries each Programs special folder joined with the leaf name. So the path that gets checked and the path that gets deleted are worked out separately, at different times. Nothing ties the check to the deletion that follows.

I want the deletion itself to make the decision. I'll join the resolved Programs path with the group name and give that to `GateDeleteFolder` with `GATE_CLIMB`, adding `GATE_RECURSIVE` when forced. The climb limit is the Programs path, so emptied parents are removed only up to that folder, as before. The gate normalises the path, holds folders open and never follows links, which a separate pre-check can't promise.

The result then has to be mapped back into the integer contract. `GATE_DONE` returns 1. `GATE_REFUSED` writes its verdict through a new out-parameter. In every case I set the last error from the result, so `ContainerFallback` still gets a meaningful code. If there is no path to join, or the join fails, I report a failure with `ERROR_NOT_ENOUGH_MEMORY`. An absent folder now returns 0 like a failure, because only done counts; that is worth checking against how callers expect a vanished group to be treated.

`RemoveGroup` gains an optional `GateVerdict*`. It points that at a local when null and resets it to `GATE_ALLOWED`, so callers that don't care still work. The Program Manager branch doesn't touch it. In the executor, `GroupHoldsSystemLocation` goes away and `RemoveGroupObject` calls `Refuse` when the verdict isn't allowed, otherwise it falls back as before. That removal also drops the Program Manager half of the old check, so I need to confirm `RemoveProgmanGroup` is covered another way. Every other caller of `RemoveGroup` needs updating to the new signature.

Tests should pin down a few cases. A normal group folder under Programs is deleted, along with its emptied parents, stopping at Programs. A group whose folder is a link, or resolves into a protected location, is refused with the right verdict. The executor records that refusal rather than running the fallback. A forced group with contents is removed recursively.